Another workstation can delete a contract while this workstation has the receipt window open for it. Confirming the receipt then still records money against that contract's instalments and issues a bill for it, so the records and the bill point to a contract that no longer exists. The receipt window should refuse instead. It should show exactly one message, "该合同已被删除，请重新打开本窗口！", which is the wording the payment, plan and route windows use for the same case. It should write no receipt record and no bill data, and mark no bill as issued.

The receipt window already handles a similar race when its bill has been taken by another workstation. In that case it refuses, writes nothing, and moves Combo8 on to the next number. I see nothing equivalent for the contract itself. Probably the check that the contract exists happens only when the window opens. After that, Command1_Click writes into 合同收款记录, 票据开票数据 and 票据 without looking again. The payment, plan and route windows are being given the same guard with the same message, so the receipt window should follow them rather than invent its own wording.

The check belongs inside the transaction that records the receipt and takes the bill number, before anything is written. Checking earlier in the click handler would leave a gap between the check and the writes. Leaning on database constraints is also not enough: I can't be sure the instalment or bill tables refer to 合同信息 strictly, and even if they did, the user would get a raw error instead of the message. Because the refusal rolls back the whole unit, the bill must not be stamped as issued. That is a separate assertion worth making, since the bill row already exists and only its 开票日期 would change.

The test should mirror the existing bill-taken test. It prepares a no-print bill on 00000011, has a second connection delete HT-1, clicks Command1, and then pins exactly one message box containing the deletion text. It also checks zero rows in 合同收款记录 and 票据开票数据, and no 票据 with 开票日期 set. Both tests need the same preparation: the prepared bill, Check6 ticked with its click, and Combo5 set to the first entry with its click. I'll factor that into one helper and use it in both tests, so the existing test only changes in how it is set up.